The dictation code reads the whisper, mute-while-dictating and press-Enter switches straight from stored preferences, using raw string keys with an off-when-absent default. A typo in a key silently turns a switch off, and nothing ties these reads to the settings screen where the switches live. These toggles should be read through the same typed source the settings and shortcuts views use, so dictation follows the UI.

Today AppDelegate asks dictation::setting with a string key ("whisperMode", "pressEnterCommand", "muteWhileDictating"). That helper reads Prefs::d().boolean and falls back to false. In finish(), the whisper flag picks the silence threshold. In transcribeTake, the press-Enter flag decides whether the spoken Enter command is stripped and pressed. begin() reads whisper for the badge and the mute switch. The helper couples dictation rules to prefs by name and gives no compile-time check that a key exists.

I'll route each read through view_state accessors instead: settings_page::whisper and muteDictating, and shortcuts_pane::pressEnter. Then the setting helper and its store includes can leave dictation_rules entirely, and the rule code stops touching preferences. I still need to check that these accessors keep the off-when-absent default, so a fresh install behaves as before. A test should pin that absent values give false, and that toggling each switch in the views changes the threshold, the Enter handling and the muting.